The main window's commands exist twice: once as a menu entry and once as a toolbar button. Each copy is built, connected and switched on and off separately. They can drift apart, for example when a tally window locks the program, the folder is read-only, or the program is in specialist mode. The subject and class pickers have the same split between menu and toolbar. Each command should be a single thing that shows in both places, so the two always run the same code and share one enabled state. Toolbar buttons should keep their shorter captions and their pictures, and menu entries should stay picture-free.

Today the header keeps two parallel sets of pointers. Menu entries such as scoreEntryAction, attendanceAction, settingsAction, rosterAction and testListAction each have a twin on the command toolbar: scoreEntryButton, attendanceButton, settingsButton, rosterButton and testListButton. The same goes for the nine subject and nine class entries, stored as std::array members for the menus (subjectActions, classActions) and for the buttons (subjectButtons, classButtons). Every place that changes state has to touch both sets. disableAllCommands walks commandButtons() and then calls setEditingMenusEnabled. editingCommands lists buttons and menu actions side by side. keepUnavailableCommandsOff names scoreEntryAction and scoreEntryButton separately for the read-only rule, and attendanceAction and attendanceButton for the specialist-mode rule. Nothing ties the twins together, so forgetting one side is a latent bug.

The root cause is that the menu builder and the toolbar builder each create their own QAction. My plan is to create every command once, in a new buildActions step that runs before buildMenus and buildToolbars. The menus and the command bar then just add the existing action. For the units I want one checkable QActionGroup per kind. buildUnitActions takes separate menu and button captions, because class menus read "４－１" and so on while the buttons carry class names. buildUnitBar then takes that group instead of filling its own button array. The old buildFileAndEditMenus, buildUnitMenus and buildTallyMenus fold into the new builders. The menu pointers move into their own block, and print and preview become printAction and previewAction (toolbar only).

The obvious shortcut would be to keep two actions and connect their enabled and triggered signals together. That keeps the duplication and adds wiring that can break. Sharing one action is simpler, but it has one catch: a QAction's icon shows in the menu too. So the picture has to belong to the toolbar button itself, a ToolbarButton widget, and the short caption becomes the action's icon text. That also means the widget, not the action, carries the old objectName such as scoreEntryButton, while the action keeps scoreEntryAction.

With one action per command, the enable logic collapses into setCommandsEnabled. It covers the command bar's commands plus backup and floppy formatting, and the menus as before. I am deliberately leaving かざねの終了 out of commandBarCommands. A window with unsaved work asks before the program ends, so quitting should stay possible while a tally window is open. keepUnavailableCommandsOff then only needs to switch off the shared actions when readOnly, and attendance in specialist mode. The old code re-enabled roster and test list there. I can drop that because enableAllCommands switches everything on first. disablePrint and enablePrint move to the two new print actions. I am also adding an applySettings override, probably so that captions tied to settings, such as class names on the unit buttons, can be refreshed. I still need to check what else calls into these members.

Other code that searched by button name or held the removed button pointers needs a look. The toolbar tests in particular now have to reach the QToolButton through widgetForAction. MainWindowBars.cpp carries the bulk of the building, and MainWindow.cpp needs the QActionGroup include.

A test should pin down the command bar layout. That means 17 items with separators at the same positions, and each button widget keeping its object name, caption and tooltip. The default action's icon text should equal the caption, and the icon should be non-null. After disableAllCommands and enableAllCommands the pictures should still be there, and the menu's 点数入力 entry should have no icon. It is also worth checking that disabling through either the menu or the toolbar path leaves both in the same state.